Several public data members on the tick loop and on the input handler are PascalCase (NoRefocus, MoveTicks, FocusTicks, IsPreview). That makes them read like methods or types and clashes with the camelCase naming used for other data members. Rename them to camelCase everywhere they are used, with no change in behaviour.

MainTick increments MoveTicks every tick, calls m_display.MoveLabel once it reaches m_state.MoveEvery, and resets it to zero. Unless NoRefocus is set, it also increments FocusTicks and calls m_view.TakeFocus once the count exceeds 5. These fields are public so that the frmSS front ends and the tests can set them. Their PascalCase names look like method names, so I rename them to noRefocus, moveTicks and focusTicks. The input handler's IsPreview becomes isPreview for the same reason. This is a pure rename: the thresholds, the early return and the resets stay exactly as they are.

Keeping PascalCase accessors would hide the inconsistency without fixing it, so I rename the fields directly. Every reference has to follow: the header, MainTick, the Preview and Settings branches of both platform Load functions, RunFullScreen and RunPreview in both front ends, and the MainTick test that sets noRefocus. Anything else that touches these fields probably needs a search too. The existing test that moves the label every tenth tick and refocuses every sixth should still pass with only the rename applied to it, which confirms the behaviour is preserved.